The bytes-argument and pickling helpers used by the compact and closed hash index bindings live in a header specific to hash indexes. Any other bound type that loads from bytes or pickles by value would have to pull that header in or copy the helpers. Both should come from the general binding layer, so every type refuses non-bytes input with the same TypeError and pickles the same way.

Right now both index files include hash_index_common.hpp for two things. One is bytes_arg, called with the Signature and an index. The other is reduce_value, which takes the blob Ref by move. I'm moving both into the shared call header next to path_arg. bytes_arg there accepts only bytes and its subclasses, refuses a bytearray or memoryview, and raises the usual "argument 'data' must be bytes, not …" TypeError through bad_argument. reduce_value builds (type.from_bytes, (blob,)) and now borrows the blob instead of consuming a Ref. PyTuple_Pack takes its own references, so the caller keeps ownership and its Ref releases normally.

At the call sites I pass sig.fname and sig.names[0] to the plain overload. The Signature template overload would work too. The `Ref hold` of data still keeps the buffer alive across the unlocked load. Both index files need the same edit. Whether hash_index_common.hpp has any other users, and can be deleted, still needs a look. Tests should check that from_bytes with a bytearray or None raises TypeError naming 'data', that None reads "None", and that pickle round-trips both index types.